On a kept-alive connection to the server, every page after the first is slow, by about the client's delayed-acknowledgement time (40 ms on Linux). A browser reuses its connection for each page, so most of what users see is delayed. Reused connections should answer as fast as fresh ones.

LimitedServer::process_and_close_socket takes an accepted socket, wraps it in a ConnectionStream, and serves up to keep_alive_max_count_ requests on it. Each answer goes out in two writes, head then body. With Nagle's algorithm on, the body waits while the head is still unacknowledged. On the first answer nothing is in flight, so it flows at once. On later answers the client delays its ACK of the head, so the body sits until that timer fires. Nothing sends the head and body together as one write, and the socket keeps the default Nagle behaviour.

I set TCP_NODELAY on the socket at the top of process_and_close_socket, before the stream is built. That covers every request on the connection, and I don't have to restructure how the stream or the response writer issues its writes. Merging head and body into one buffer would also work, but it touches more code and costs a copy for large bodies. I ignore setsockopt's return value: if it fails, the connection still works, just with the stall. This needs netinet/in.h and netinet/tcp.h. A benchmark should fetch pages repeatedly on one kept-alive client and flag a median near the ACK delay, not only time fresh connections.